The picture test carries its own private copy of the expected escape-count computation, which uses std::complex, and of the count-to-colour mapping, along with a local RGB triple type. Other tests probably need the same independently computed reference picture, and keeping separate copies invites them to drift apart. The test should take its expected picture from one shared test-support source, as a whole frame of packed pixel words. It should still check every pixel against that reference and keep its existing spot checks and its limit of five reported mismatches.

Today the Picture fixture reads the frame back from the software renderer into pixels_ and turns each word into an Rgb8 in At by pulling out the red, green and blue bytes by hand. The whole-picture test then calls ExpectedCount, which iterates z = z*z + c with std::complex for up to 600 steps and stops once std::norm(z) exceeds 4. It passes the count to ExpectedColour, which maps 600 to black and any other count to (count % 256, (6000 − 10·count) % 256, 255). Rgb8, its stream operator, and both helpers all live in this file's anonymous namespace, so no other test can reuse them.

I plan to move this reference into a shared header, expected_picture.hpp, under a testing_support namespace. It will export Rgb8, ExpectedColour, a FromWord that decodes a packed 0xRRGGBB word, and an ExpectedPicture that returns the full frame as a vector of uint32_t. I could have exported only ExpectedCount and kept the per-pixel loop here, but a whole-frame vector is easier for other consumers to compare against. It also stops this file from recomputing the count a second time for each of the first five mismatching pixels in the failure message. The test will build the expected vector once, ahead of the loops, and index it with size_t(y) * kFractalWidth + x, the same way pixels_ is indexed.

At will reuse FromWord, but first it masks the read-back word with 0xFFFFFF, so whatever sits in the top byte of the renderer's pixel format does not leak into the comparison. That masking depends on FromWord treating the low 24 bits as red, green and blue in the order At decodes today. I still need to confirm the shared header does this and that ExpectedPicture packs its words the same way. If it does not, many pixels will mismatch. The <complex> include goes away here because that maths moves into the shared source. The header and its build wiring have to exist alongside this change.

What the test pins down should stay the same: the spot checks for black at (400,400) and (0,400) and for (2, 92, 255) at (799,400), then a full sweep that reports at most five bad pixels and expects zero. Those fixed values do not involve the shared reference. A mistake in ExpectedPicture's packing will show up as mismatches in the full sweep rather than as a spot-check failure.